The memory bitmap's status-returning calls can be ignored silently: colour-key setters, clearing the key, Restore, Create and Resize. A caller can drop a failed Create and go on to use a bitmap that was never made. The compiler should warn wherever such a result is discarded.

MemoryBitmap hands back an int status from SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey, Restore, Create and Resize. By the comment, Create gives 1 for a size below 1 or a depth other than 8, 16 or 32, and 2 when the block cannot be had. Nothing makes a caller look at that number. The sibling surface classes (DibSurface, DirectDrawImageSurface, SoftwareSurfaceLayer, TextureLayer) are getting the same treatment on the same overrides, so I mark these [[nodiscard]] to match. Free and the getters return nothing worth checking, so they stay as they are. Restore only ever answers 0 here, but it overrides the shared interface, and marking it keeps every override consistent.

Once the attribute is in, each call site that drops one of these results starts to warn. Every caller of MemoryBitmap probably still needs a look: it should handle the code, or cast to void with a reason where ignoring it is deliberate. The build staying clean with warnings treated as errors is the real test here. Behaviour does not change.